The header control's source file, and a few neighbouring sources and headers, do not follow the project's agreed formatting. Standard headers sit in the wrong place in the include block. Tiny helper functions are squeezed onto one line. Wrapping breaks lines well short of the line limit, while switch cases spread over three lines. Trailing comments are spaced inconsistently. Running the formatter over these files today reformats them, so every later edit picks up unrelated churn. Bring the files in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The header control's behaviour is fine. What is wrong is that its source no longer matches what the project's formatter produces. The three colour helpers, Face, Highlight and ShadowColour, are written as one-liners. The rule expands every function body onto its own lines. The switch in SetProperty spreads each short case over two or three lines, while the configured style keeps a single-statement case such as PropSpacing or the default return on one line. Several calls wrap earlier than needed. The Draw3dRect call in paintEvent and the synthetic release event in mouseReleaseEvent can put more on their first line, and the fixed-width check in mouseDoubleClickEvent fits on one line, under the column limit, which is probably 120. Other statements run past that limit and have to break. These include the down-arrow polygon in DropArrows and the two connect calls in setModel.

The include block also has <algorithm> and <cstdlib> placed ahead of the Qt headers within the same group. The formatter sorts a group lexically. Uppercase sorts before lowercase in that ordering, so the two standard headers belong after QStyle. QAbstractItemModel sits in its own group and stays where it is. I could move the standard headers into a separate group instead. But I want this to match the formatter's output exactly, not my preference, so I leave the grouping alone and accept the sorted order.

The sibling files have the same problems. In the colour-combo test, the Rgb helper is a one-liner and a QMouseEvent construction wraps too early. Another source has a one-line ToColor. The header that defines tagHDITEMEX has trailing comments separated by one space or by alignment padding, where the style wants exactly two spaces. I am fixing these together so the whole set is clean in one pass. Otherwise the next person to touch them gets the same noise.

I am deliberately not hand-editing to some approximation of the style. Hand edits drift from the tool and bring the problem back. The right outcome is a file that the formatter leaves untouched when run again. That is also why the lambdas in setModel end up with the capture list on a continuation line and the body indented under it. That layout looks odd but is what the tool emits when the call no longer fits. Arguing with it would mean adding formatter-off markers, which is worse.

The edge cases that matter are the ones where reformatting could change meaning, and there are none here. Moving the includes does not change what is declared, because nothing in these Qt headers depends on the order. Putting each single-statement case on one line keeps every break and the default return 0. The ternary in DrawItem that computes align keeps its operands and precedence, and only the line break moves. The bit-shift and mask logic in the PropSortArrowSize case is untouched. I will still read each reflowed expression once to be sure no token moved.

For testing, no new behaviour needs pinning. The existing tests for the header control and the colour combo should pass unchanged, since only whitespace and include order differ. The meaningful check is that running the formatter in check mode over these files reports no differences. If the project has a CI formatting step, it probably still needs a look to confirm it covers these paths.